Subtitle lines over the video lose the bottoms of their letters: descenders such as those of g, j, p, q and y are cut off. The white text also disappears over a white picture. Each line should show whole inside its panel and stay readable over any picture.

Today `SubtitlePanelLayout` hands back `FontPixelHeight`, set to the panel's line height whenever that height is positive. The window then uses it as the font's pixel size. A pixel size is not the ascent plus descent of the font, though. Text sized to the full panel height overflows it, and the descenders get clipped at the panel's bottom edge. The plain label also has no outline, so white text over white shows nothing.

I'll make the layout report only the geometry, a `LineHeight` for each panel, always set. The visuals window will then choose the largest bold font whose ascent and descent, plus an outline above and below, fit in that height. It will draw the text itself, white with a black outline. Calling the field a font height would now be wrong, so I'm renaming it, and the layout test has to follow.

The floors table keeps its values: 75 for 1080, 12 for 196, and 11 from 182 down. The test should pin those values on `LineHeight`. A separate window test should check that a "gjpqy_" line leaves ink inside its label at several picture heights, including over white.